At startup the installation settings are read key by key, and every single lookup opens and parses the whole ini file again. That repeated file reading adds needless time to the first start. The file should be read once and then give every key the same answer a single lookup does today.

Right now IniBestand::Lezen takes a file name, calls regels(bestand) to load every line, looks up the section and key, and then throws the lines away. Installatie::Lezen reads all of its keys at startup through lees, leesJaNee and leesGetal, which means the same file is opened and split into lines once per key. My plan is a small class in the header, Inhoud. Its constructor loads the lines once and keeps them as a QStringList. Its lezen method runs the existing zoeken lookup on those stored lines. Lezen itself becomes a one-off Inhoud(bestand).lezen(...), so both ways of reading share one code path and cannot give different answers.

One thing to keep straight: an Inhoud is a snapshot taken at construction. Anything written to the file after that, including by Schrijven, does not appear in it. So Installatie::Lezen must write the defaults when the file is missing before it builds the Inhoud. After that the helpers take an Inhoud instead of a path. In the existing ini test, every case should also go through one Inhoud and produce the same result as Lezen, missing section and missing key included.